Running a script file in the simulator only copes with UTF-8. The only special handling is stripping a UTF-8 byte order mark. Scripts saved by Management Studio as "Unicode text" (UTF-16 with a mark) or "ANSI text" (Windows-1252) come through garbled, and a customer's generated schema will not load faithfully. Such scripts should read correctly, and an undecodable file should fail with a clear message.

Today `Server::runScriptFile` reads the whole file into a string and only strips a leading UTF-8 byte order mark. Then it hands the raw bytes to `runScript`. A UTF-16 script is full of zero bytes. A Windows-1252 script carries bytes such as the umlauts in "Übungsleiterlizenz" that are not valid UTF-8, so identifiers and string literals come out wrong. I want the decoding in a shared text-file helper in util/Encoding.h, not inline here, so other readers can use it too. The rule is this: with a mark, follow the mark (UTF-8 or UTF-16). Without one, accept the bytes as UTF-8 if they are valid, and otherwise treat them as Windows-1252.

Decoding failures should not leak as a util error. I catch util::EncodingError and rethrow it as db::Error, naming the file and the reason. That matches the existing "Cannot read the script file" message. The header comment on `runScriptFile` should state the accepted forms. A test should pin down the behaviour: a generated Management Studio script holding non-ASCII text rehearses like the plainly loaded demo, its text survives into the saved state, and a second run over that state is quiet.